The terminal key decoder reports keys in the old window's vocabulary: a kind tag, GLUT-style special-key numbers (1–12 for F keys, 100–108 for cursor keys) and raw control codes, so Ctrl+A comes out as character 1. The runtime then has to translate those numbers again before a key reaches the press procedures. I want the decoder to hand out the runtime's own key codes with their modifiers, so a terminal key and a front-end key mean the same thing with no translation step in between. The decoder's tests should state their expectations in those same codes.

Today a decoded key has three fields: `kind`, `key` and `modifiers`. Character keys carry a code page 437 value or a control code. Special keys carry the window's special-key number, for example `TERM_SPECIAL_UP` = 101 or F1 = 1. Break and Pause are separate kinds with a zero key. The header also defines its own `TERM_MOD_*` bits and `TERM_CHAR_*` values that copy what the window callbacks reported. On the runtime side, `special_key_code` maps those GLUT numbers onto `KEY_F1`, `KEY_LEFT` and the rest. So every special key from the terminal gets written once in window numbers and then translated back.

The cause is history. The decoder was written to imitate the window's character and special-key callbacks. Now that key events come in through the front-end hook, that middle vocabulary is only a second encoding to keep in sync. One option is to keep the kinds and move the translation next to the decoder's caller. That still keeps two code spaces and a table that can drift. I'd rather drop the kind entirely. `TermKey` becomes a code from `platform/plat_key_codes.h` plus the `KEY_MOD_*` bits held with it. The header includes that file and loses its private constants. Equality compares only code and modifiers.

The decoder's structure stays the same: the same escape-sequence parsing, the same Escape timeout, the same handling of split reads. Only what it produces changes. Character bytes go through a conversion that takes the modifiers into account. Special sequences produce `KEY_UP`, `KEY_HOME`, `KEY_INSERT`, `KEY_PAGE_DOWN` and so on directly. Delete becomes `KEY_DELETE` rather than character 127. Ctrl+C and Ctrl+S give `KEY_BREAK` and `KEY_PAUSE` with no modifiers.

Several cases need care.
- **Ctrl+letter:** these now come out as the letter with Ctrl (`'a'` and `'z'` with `KEY_MOD_CTRL`), not as their control codes. This also holds with Alt in front.
- **Line feed:** LF, which used to be control code 10 with Ctrl, should read as `KEY_CHAR_ENTER` with Ctrl.
- **Ctrl+Space:** the NUL byte still yields code 0 with Ctrl.
- **F keys:** the codes are not contiguous. F1 to F10 step by 0x100 from `KEY_F1`, while F11 and F12 have their own codes. So the tilde table, SS3 and linux `[[A` forms can no longer add an offset to a base the way `TERM_SPECIAL_F1 + …` did.
- **Unchanged cases:** UTF-8 input still maps to code page 437 (é to 0x82, ═ to 0xCD). Escape followed by `[` or `O` that is left waiting is still an Alt combination.

Other code follows from this. `special_key_code` and its GLUT table in the key-events code go away. The literal 13 in the Alt+Enter check there should become `KEY_CHAR_ENTER`. Any caller that switches on `TermKey::kind`, or passes decoded keys on, probably needs a look so it reads `code` directly. It also needs to tell Break and Pause apart from ordinary characters now that there is no kind to check.

The table test should compare `code` and `modifiers` for every sequence. It should keep the cases whose meaning changed as explicit rows: Ctrl+A as `'a'` with Ctrl, LF as Enter with Ctrl, Delete as `KEY_DELETE`, and Break and Pause as bare codes. A small helper in the test can give the code of function key n so the F-key rows stay readable and cover the break at F11 and F12. The multi-key, split-read, lone-Escape and two-Escape tests keep what they check and only take the new constants.